During a batch run, every generation's display update still rebuilds the text of the three status labels: the overall best with its generation, the generation's best, and the generation number. Between two processing points no repaint can show that text. The work is wasted and slows long batches, much as redrawing the tour picture did before it was limited. Label text should be made only for updates that a repaint can show. When a batch ends, however it ends, the labels must show the latest values.

Right now updateDisplay(drawTours) always appends the average and generation-best lengths to Series1 and Series2. It redraws the tours only when drawTours is true. It then formats and sets the captions of GLMax, Best and Generation on every call. In the batch loop in Button3Click, only updates at a processing point can reach the screen, so the caption work on the other generations is never seen. I want the flag to mean "this update can be shown". I'll rename it to shown and have it control the labels as well as the tour picture. The chart points must still be added on every call, or the curves would lose data.

I could simply skip the captions when shown is false, as the tour drawing is skipped. That is risky if the batch stops after an unshown update: the labels would be left stale. So I capture the four values in a small Status struct and keep it in an optional pendingStatus_ member, which is cheap compared with formatting. A new showStatus does the formatting and clears pendingStatus_, so an old value can never be shown later. The EndOfBatch guard's destructor runs however the loop is left. It calls showStatus on any pending status before it re-enables the buttons, and it still returns early if the form is gone. Keeping the captured values, rather than reading the engine again at that point, keeps the labels in step with the last chart points. The header needs the struct, the member, the new declaration, an updated comment and an include of optional.

A test should check three things. During a batch, the captions change only at processing points. After the batch, they match the last generation, including when the loop is left early. Series1 and Series2 still get one point per generation.